In the string grid, pressing Enter on the current cell does nothing, and typing a letter jumps to another row by type-ahead search instead of starting an edit. Like a classic string grid, Enter should open the cell editor and a typed key should edit the cell, without the selection moving elsewhere.

TZelGrid derives from QTableWidget and only handles mouse events, the context menu and viewport events. Keys go to the base class. Return and Enter do not count as an edit trigger there, so they never open an editor. Printable keys go to QAbstractItemView's keyboardSearch, which moves the current index to a row whose text starts with the typed letters. That fights with typing to edit. I'll override keyboardSearch in the public section as a no-op. I'll also override keyPressEvent: when Return or Enter comes with no modifiers, we are not already editing, and the current index is valid, call edit with EditKeyPressed. Accept the event only if edit succeeds. Every other case falls through to QTableWidget::keyPressEvent, so arrow keys and editor commits keep working.

I'm choosing this over adding a key to the edit triggers because setting the triggers can't say "Enter opens the editor" on its own. Checking the modifiers leaves Shift+Enter and similar combinations to the base class. Checking the editing state means pressing Enter inside an open editor still commits the edit and doesn't reopen it. The .cpp file needs the QKeyEvent include. The test should pin down that after one commit, pressing Return on the grid opens an editor. Typing new text and pressing Escape should then close the editor and leave the cell text unchanged.